When a list file returns to a version it held before (for example, a URL is moved and then moved back), the history the merge searches for a common base stops short. The versions from before that version's first appearance become unreachable. A conflict copy then merges against the wrong base. The history should lead back past every earlier occurrence of a repeated version.

Today, remembering a write erases any earlier index line with the same version before appending the new one, so each version keeps a single parent record. VersionsBack in the merge code walks PreviousOf from the tip and stops as soon as a previous version is already on the way, which guards against cycles. With 0→1→2→3→2, the record for 2 now says its parent is 3, and 3's says 2. The walk goes 4, 2, 3 and then stops, so it never reaches 1 or 0, where the real merge base may be.

My fix is to stop erasing and keep every index line, so a repeated version has one record per occurrence. Then I add a WayBack on VersionRecords that walks the index from newest to oldest. For each version it searches only the lines older than the one it last used, so each step consumes an older record and the walk cannot loop. When no index line matches, it falls back to PreviousOf for records written by the program's earlier form, and it keeps the cycle check on that path only. VersionsBack then simply calls WayBack with LongestWay. The test pins the full way 4, 2, 3, 2, 1, 0. It also checks that the `most` limit truncates the way, and that an unknown tip yields just itself.